When a CSV file mixes encodings, with some lines saved in UTF-8 and others in Windows-1251, the reader picks one encoding for the whole file. Whichever it picks, part of the table comes out as garbage. Such a file should be refused whole, naming the first line that does not match the others. The user is then told to save the whole table in one encoding.

Today ReadObjectsCsv checks for text that is not text and for UTF-16. It then sets table.encoding to UTF-8 if there is a BOM or storage::IsUtf8 accepts the data, and to Windows-1251 otherwise. A file that is mostly UTF-8 with one line from another editor fails IsUtf8 and gets read entirely as CP1251. That mangles every correct line without telling anyone. I'll add a new whole-file Problem, kMixedEncoding, whose line is the first line not in the UTF-8 of the other lines. A helper, storage::MixedEncodingLine, finds that line, and the check runs before the encoding is chosen. I skip it when a BOM is present, because the BOM declares UTF-8 outright. I'm refusing the file rather than decoding each line in its own encoding, because a guess per line could quietly turn a short line into wrong text.

The tests in the "refused whole" table should fix three things. First, a CP1251 line after UTF-8 lines is reported at line 3, with a message that says the other lines are in UTF-8, that this one seems to be Windows-1251, and that the table should be saved in one encoding. Second, when the first line is CP1251 and a later one is UTF-8, the report names line 1, since that is the line that differs from the UTF-8 line after it. Third, line counting must treat bare CR, CRLF and a lone CR as line ends, so the odd line lands on line 4.